When a file at a path is replaced by a different document, for example after a save-by-rename or a delete followed by a new file, the version browser only shows the new document's versions. The history of the document that stood there before is still in the store, but nobody can reach it from that place. Users need to list those earlier histories and restore or copy from them. They also want to keep a file's current contents as an explicit version without making a duplicate when the newest stored version already holds those contents.

The header's store class answers only for the document now at an item's path, through otherVersionsOfItem and currentVersionOfItem. saveVersionOfItem always records a new version. Nothing in the public interface reaches documents that the index remembers as replaced at that place. I am adding a query that returns, for an item, each earlier document's id, its last path, the id of the document that replaced it, when the store saw the replacement, and its versions in the order they were added. The most recently replaced one comes first. It returns an empty optional when the histories cannot be read. The implementation reads everything under one reading transaction. An absent index gives an empty list rather than a failure, so a fresh store does not look broken.

For the explicit keep, I do not add another save call that always adds a version. I judge the file against its newest contents by the same rule the watcher uses, so the two paths agree on what "already kept" means. The call returns true when a version was added, or would be added when dryRun is set, and false when the contents are already held. The optional carries failure, with the reason in error. Adding a version tags the file and changes its ctime, so I fill `kept` with the fstat of the file I judged. A caller can then tell whether a later save happened. That needs a forward declaration of struct stat in the header instead of pulling in sys/stat.h.

The browser, the JSON output and the chooser widget also change to consume this. Tests should check the ordering of the histories and that an absent store gives an empty list. They should also check that keepCurrentContents returns false without adding anything on unchanged contents, and that a dry run never writes.